Replacing a file through a temporary file keeps its owner, group and permissions, but not its access control list or other extended attributes. A rewritten file can lose a named user's entry or a user.* or trusted.* attribute. It can also pick up the folder's default list and give someone access the old file never gave. The replaced file should keep its list and attributes, on both the unnamed and the named temporary-file roads. If an attribute cannot be carried over, the write should fail, naming the file, and leave the old file as it was. A replace must never widen access.

Today the replacing way keeps three things of the old file: owner and group where the account may set them, and the permission bits. The new file is otherwise built fresh, either unnamed with O_TMPFILE or as a named temporary. So its access control list comes from whatever the system gives a new file in that folder. That means the folder's default list if there is one, or nothing. The old file's user.* and trusted.* attributes are simply gone. For a file whose list names a user and shuts out the owning group, that silently changes who can read it. The writer needs to carry the access list and the other extended attributes over to the new file before it is linked into place.

The test file already has a seccomp filter, in RefuseUnnamedFiles, that refuses O_TMPFILE opens with EOPNOTSUPP so the named road can be tested. To test the failure path I need a second filter that refuses fsetxattr with EPERM, which is probably the call the writer uses on the temporary descriptor. Copying the BPF program a second time is the wrong move. I'll move it into the test support code as RefuseSystemCalls, which takes a list of refusals: a syscall number, an errno, and optionally an argument index and bits to test. RefuseUnnamedFiles then collapses to one call with the openat and open entries. The fsetxattr refusal has no argument, so it refuses every call.

The positive test needs root, because nobody's writes run in children that switch account. It covers four cases:
- root writes its own file, which also carries a trusted attribute that only root can read.
- root writes nobody's file.
- nobody writes its own file.
- nobody writes root's file through a named entry u:65534 in the list.

In that last case the file becomes nobody's, since nobody cannot give it away, but the list must stay. In every case I compare getfacl's output, the whole getfattr dump, the 0660 mode, and the values read directly with getxattr.

A few edge cases matter.

**Capabilities.** The kernel drops security.capability when a file is written, and a replaced file must not carry it over either. Capabilities vouch for the old bytes. So the copy has to skip them while still keeping user.note.

**Default lists.** For a file without a list in a folder whose default list names a user, the new file would inherit that entry. The writer has to strip it, leaving getfacl at user::rw-, group::rw-, other::--- and no system.posix_acl_access attribute, with the mode still 0660.

**Refused attributes.** When fsetxattr is refused, a file with a list, or one with only a user attribute, must fail with the create error "Operation not permitted". The old bytes, list and attributes must stay, and no temporaries may be left behind. A plain file must still be replaced, so the writer must not touch attributes when there is nothing to carry.

Each such test first probes that the filter really holds, by calling fsetxattr on the folder. If the filter cannot be installed, the test skips rather than fails. The same goes for file systems that refuse access lists, or that have no unnamed files.

Beyond this file, the header comment on the writer should state the new promise. It should say the replace keeps the list and attributes, that a carry that fails fails Commit with EFCreateError and keeps the old file, and that a second hard link keeps the old bytes. The support helpers the tests lean on still need a look, or writing where they do not exist yet: AccessListsRefused, AccessListOf, AttributesOf, SetAccess and Quote.